The UDP sweep sometimes reports a socket as closed when it is still open. This happens when the socket is registered while the list of live sockets is being gathered. Consumers then get a spurious close event for a live endpoint and lose track of it. A sweep should only judge sockets it could have seen.

Today Sweep asks sweep_diag_->UdpInodes() for the set of live inodes. It then calls RemoveClosed, which drops every entry in by_inode_ whose inode is not in that set and returns its id, and fires OnUdpClosed for each returned id. That listing takes time. If Add registers a new socket after the listing has passed over it, or before the kernel shows it, the inode is missing from alive. The socket is then forgotten and reported closed on the same sweep. I could take the mutex across the whole listing, but that would block Add on a diag query.

I would rather stamp each Socket with its position in the sequence of additions, using a counter added_ kept under mutex_. Sweep reads Added() before listing and passes that value as listed. RemoveClosed then skips any socket whose addition is greater than listed, and the next sweep judges it. Re-adding an inode gets a new stamp, which is fine.

A test should add a socket after Added() is taken but leave it out of alive, and assert that it survives. A socket from before the snapshot that is missing from alive should still be removed.